During thread migration, rollout files are read ahead of use. When the reader gets far enough ahead to fill all of its buffered slots before the first file is taken, files can come out of list order. Each rollout must reach the migration in exactly the order of the thread list, however far ahead reading runs, or the wrong content is processed for a thread.

The read-ahead reader is built from the thread list, a run name and a RolloutBackup, and next() returns an item whose content is the file's bytes. It reads on its own thread into two buffers so reading overlaps with migration. My guess is that the hand-over picks a buffer by which one is filled rather than by position. That works while the consumer keeps pace, but once both buffers are full before the first next(), a later file can be handed out first. A mismatch in the hand-over could also leave next() waiting for a buffer that is never marked ready. I want the order tied to the list index, so "which buffer holds file i" is decided by the sequence and not by timing. The alternative of dropping to one buffer would hide the bug, but it would also lose the overlap that read-ahead exists for.

The test writes five small rollouts, each holding its own index, in a temporary home. It builds the reader, then sleeps about 300 ms so the reader can fill both buffers. It then checks that the first three next() calls return contents 0, 1 and 2. It stops before the end, so a broken hand-over fails an expectation instead of hanging the suite. If the reader has not got ahead on a slow machine, the test still passes. It only loses strength; it does not turn flaky. The test needs the read-ahead header and the thread header for the sleep.